When a report is written from an open session, the report dialog knows nothing about how lesions changed since the patient's last visit, so the clinician has to compare by hand. The dialog should offer that change summary as a table, but only when the summary belongs to the session being reported.

Today runDialog builds the report dialog from the Context that the provider returns, wires it up with the server, the patient ID and the session ID, and connects its notifications. The Context carries the patient and server names and the SessionVisualizer, but nothing about lesion changes. So even where a change summary exists, the dialog never sees it. The Context is gaining a nullable shared pointer to a const LesionChangeSummary, and in runDialog I hand it to the dialog through setChangeSummary.

The summary the provider supplies may have been computed for a different session than the one being reported, for example after the user switches sessions. Showing it then would put another visit's changes into this report. So I pass it on only when it is non-null and its principalSessionId() equals the session's getSessionId(). Otherwise I leave the dialog alone. setChangeSummary on QtReportWidget and principalSessionId() still need checking or adding elsewhere. Tests should cover three cases: a null summary, a summary whose session ID does not match, and one that matches, which is the only case where the table appears.